Running the planner with a plan file whose name is not valid UTF-8 fails to open the plan. For example, "Kolonie_ä.kpls" saved on a Windows-1252 system is not found. This happens both when the file is opened at start and in "IMAGES" batch mode. The file name given on the command line should be used exactly as the system passed it. Batch mode shows no window, so it should also stop waiting the short delay an interactive start-up uses before it begins.

Today runPlanner takes app.arguments(), drops the program name and hands a QStringList to parseCommandLine. That function stores the plan file as a QString. The trouble is that app.arguments() decodes argv as UTF-8, so a name with a byte like 0xE4 is already mangled before it reaches loadPlanFile. Converting back from the QString cannot restore it. I build the list from argv itself as a QByteArrayList instead, from index 1 up to argc. Qt has already removed its own options from argv, so what remains is the program's arguments. CommandLine::planFile becomes a std::filesystem::path built from the raw bytes through toStdString(), so the name survives byte for byte. The "IMAGES" check becomes a byte comparison and stays exact, so a plan file called "images" still opens as a plan. The emptiness test in followCommandLine changes from isEmpty() to empty(). Callers of planFile, loadPlanFile and runBatch probably need to accept a path; I still need to check those.

In followCommandLine, batch mode calls window.startStartupAtOnce() so start-up runs as soon as the event loop does. Tests should pin several things. The word "IMAGES" must stay exact. A temporary file whose name contains 0xE4 must keep native() equal to the input and load as a standard planet. The startup timer should keep its 150 ms interval interactively and run at 0 in batch mode.